A stream's send queue only knows a byte limit and an overflow policy. A video or depth frame that waited a long time behind a slow link is still sent once its turn comes, long after it stopped being useful. Meanwhile the engine is handed as much as its send buffer allows, so stale frames pile up where they can no longer be dropped. I want a per-stream delivery deadline, set by the host: a message still waiting past it is dropped whole and reported apart from full-queue drops. Live media should then arrive fresh rather than late.

Today SendQueue admits a message under its limit and policy. With DropOldest, dropOldestFor pops messages from the front and updates figures and the unlogged counters inline. takeNext hands messages to the engine as long as inFlightBytes plus the next length stays within engineBudget. Nothing records when a message was sent, so age cannot matter. The drop report, built in dueDropReport, only knows messages and bytes. It is taken inside the DropOldest branch of admit, which means it is built only on that path.

The plan is a deadline held in the queue and set through configure next to the limit and policy, with zero meaning none. Each message gets a sentAt, stamped in admit before the lock so that a Wait sender's time counts from its send() call. Expiry happens lazily when the queue is next used. That means a send (at entry and after each wake while waiting for room), takeNext and takeOne, and counters. This avoids adding a timer thread. Because counters now expires, it can no longer be const. Expired messages are popped from the front while their age reaches the deadline. Only messages never handed to an engine may expire, so I stop at the first one with sentBefore set, since a message kept from a dropped connection must still go whole. When anything expires I notify room, because a blocked Wait sender may now fit. The front-first scan is slightly approximate, since a Wait sender's message can be a little older than the one ahead of it. I accept that.

Drop accounting moves into one countDropped that updates figures and keeps expired drops apart in their own unlogged counters. DropReport grows expired and expiredBytes, and expired drops are counted in both figures.messagesDropped and the report. Since expiry can happen on any admit, the report now has to be produced after every successful queueing and not only in the DropOldest branch. dueReport lets callers on other paths, such as a completion, collect it under the lock. I also want time to be injectable. A Clock std::function, defaulting to steady_clock, lets a test drive deadlines exactly.

A deadline alone is not enough if the engine still holds megabytes. Once handed over, a stale frame can't be dropped. So with a deadline set, the budget is bounded by what the path actually delivers. I feed each Completed outcome, with its length and its time since handedAt, into a DeliveryRate. budgetNow computes rate × (deadline + the shortest hand-over-to-completion time), clamped to engineBudget above and kMinEngineBytes below. With no measurement yet it falls back to engineBudget. I guard the multiply against overflow for absurd deadlines. I considered shrinking engineBudget itself, but that value tracks the engine's ideal buffer, and I want both to stay independent.

Outside this file, the header needs the new fields, the Clock type, the DropReport members and the documentation. The client needs a setStreamDeadline that refuses negative values, and the stream's log line has to tell "past the stream's deadline" drops apart.

Tests on a fake clock should pin down several things. A message expires at exactly the deadline (the comparison is >=) and not before. A handed-over or sentBefore message never expires. A blocked Wait sender wakes when expiry frees room. Reports separate expired drops from overflow drops. The budget follows rate × (deadline + shortest time) within its clamps, and stays at engineBudget before any completion.